When a program scrolls an edit field to its caret from inside its text-change handler, during a user's keystroke, commit, paste or drop, Qt's own scroll-to-caret afterwards can override it. Setting an explicit scroll position already survives this; asking to show the caret should too. That way programs can reliably keep the caret or a chosen line in view while the user edits.

Today SetScrollPosition records the requested line in scrollAskedInUserEdit_, an optional int, whenever inUserEdit_ is set, and then scrolls right away. HandleUserEdit clears it before running the handler. Afterwards, if the text changed and a line was asked for, it calls SetScrollPosition again so the program's line wins over Qt's later caret scroll. That works only for an absolute line. A "show the caret" request has no line to store, because the line it needs is only known once Qt has finished its handling, so there is nothing to replay.

I'll make the remembered thing a callable rather than a number. A small AskScroll helper runs the scroll immediately and, during a user edit, stores it. SetScrollPosition wraps its value check and setValue in a lambda, and ScrollToCaret wraps ensureCursorVisible. Reset becomes assigning nullptr, and replay calls the stored function. The last request still wins. A nested HandleUserEdit just runs the handler, so the state belongs to the outer call. The header's member type and the new ScrollToCaret declaration need updating, and the binding that exposes these calls probably needs a look. A test should scroll to the caret inside a text-change handler during a typed edit and check the caret is visible afterwards. It should also check that a line set there is kept, and that nothing is replayed when the text does not change.